Under the kitty keyboard protocol, shifted keys that are not letters are reported wrongly. Shift+1 is named by "!" where it should be "1". On a German layout, Shift+2 is named by a quote where it should be "2". With Ctrl held, the shifted key can come out as a control character taken from the event's text. The key should be named by what it types without Shift on the layout actually in use. Its shifted key should be what it types with Shift alone, and never a control character. Applications that read these reports depend on this to recognise keys correctly.

Today `kittyTextEvent` takes the first character ignoring modifiers and lowercases it to name the key. That works for letters, but for "!" or '"' lowercasing changes nothing, so the shifted symbol becomes the key code. When Shift is held, the shifted key is read from `event.characters`. With Ctrl, that text is a control character such as 0x02. Only the layout knows which character a key types without Shift. A fixed table cannot work, because Shift+2 is "@" on a US keyboard and '"' on a German one.

I will add a `keyboardLayout()` hook that returns the X server's keymap. It is virtual so the tests can supply their own. When Shift is held, a new `unshiftedKey` asks the layout for `unshiftedCharacter` using the scan code, the native modifiers and the keysym. This means `KeyInput` has to carry `nativeModifiers`. Without a keymap (offscreen, no X server), I fall back in two steps. If lowercasing changes the character, it is a letter. Otherwise I use `kittyBaseLayoutKey`, the US character for that scan code. The lowercasing moves into a shared `kittyKeyOfCharacter` so both paths use it. The shifted key becomes the ignoring-modifiers character itself, and I drop it when it is below 0x20 or in 0x7F–0x9F. The base-layout key logic stays as it is, so it is still omitted when it equals the key.

Tests should cover Shift+1 and Shift+/, plus Shift+a and Ctrl+Shift+b to keep the letter behaviour. They should also cover Ctrl+Shift+1 and Alt+Shift+2 on a US keymap and with no keymap, and German Shift+2. German Shift+ß matters because the key is 223 while the base-layout key is "-", so the alternate key appears. All of these should run across the flag levels 1, 8, 12 and 15. The point is that disambiguate-only output stays plain text for plain Shift, and that alternates show the shifted key.